The graphs benchmark only times opening the graphs window on the "All" range over the whole ECB history, so the number mixes a fixed cost with a cost that grows with history length. We can't tell how much of the opening time is the window itself and how much is the long history. I want the same opening measured on a short history too, namely the same ECB data cut to its most recent three years. That gives the floor to compare against. The range-switching benchmark should still run on the full history.

Today `PrepareStore` reads the file named by KESTRUM_GRAPHS_HISTORY and checks that it is an ECB history. It points the program directory at one temporary directory, `g_dir`, and keeps the whole answer there. Both benchmarks then run against whatever directory was set last. That works while there is only one store. `OpenAllRangeBench` reports a `days` counter, but it has nothing to compare that count against.

To get a floor I need a second store built from the same source, so the only difference between the two runs is history length. I'll copy the answer and trim each published source to the last three years, measured from its own newest day. I erase from both `days` and `quotes` everything below `lower_bound(last - 3 * 365)`, so the boundary day itself is kept. Sources with no days are skipped so I never dereference an empty map. Three times 365 ignores leap days, but this only sets a rough floor, so that is acceptable. Building the trimmed copy from the parsed answer is better than shipping a second file, because one input then always yields a matching pair of stores. The open-and-import steps now happen twice, so I'll factor them into a small helper that sets the program directory, opens a `history::Store` and keeps the answer.

I'll move the source and `HasDays` check ahead of the directory creation, so a bad file fails before anything is built. `Configuration().RatePageAddress` is now set before either `SetProgramDir` call, where it used to come after the first one. I still need to confirm that the configuration isn't tied to the program directory.

Once two stores exist, every benchmark has to choose its directory explicitly. `OpenAllRangeBench` takes an argument: 0 means the whole history and 1 means the three-year store. It is registered with `Arg(0)` and `Arg(1)`. `SwitchRangeBench` must reset to `g_dir` itself, because the previous benchmark may have left the three-year directory active. The `days` counter is what I'll check. With argument 1 it should report far fewer points than with argument 0, which confirms that the trimmed store was really the one opened.